The network echo comparison reports only a raw count of server CPU seconds. That number depends on how many echoes each contestant managed, so it cannot be compared across contestants. We want CPU cost per echo instead, for both the server and the load-generating client. For TCP runs we also want the server's resident memory at the end of the measured stretch. With these, a fast but hungry server is told apart from a lean one.

Today the forked server process answers each 's' command on the control pipe with a Usage record that holds only its CPU seconds and heap allocation count. ServerProcess::Sample copies those two values out. The driver takes the difference between a sample at the start of the measured stretch and one at the end, so the server's current memory footprint is never reported. RSS has to be read inside the server process, because only it can cheaply look at its own /proc/self/statm. So I'll add a resident-size field to Usage, which is filled in the child on every sample, and read the second field of statm times the page size, in KiB. If the file can't be opened or parsed, the value is 0 and no error is raised, since a missing RSS figure shouldn't fail a benchmark run.

Sample gains an optional double pointer for the RSS, defaulting to nullptr. The start-of-stretch call stays as it is, and only the end-of-stretch call asks for memory; that is the point where LoadResult gets serverRssKiB. Usage crosses the pipe as raw bytes, and parent and child share the binary, so growing the struct is fine. Around this, the driver records the client's own CPU over the same stretch, and the cases divide both CPU figures by echoes, guarding against zero echoes. A test should check that RSS comes back nonzero on Linux, and that leaving out the pointer still works.